The command-definition functions (step, make, run, sample, preview, inspect, import) all name their local registry object `spec`. Next to the `CommandSpec` type and the `...CommandSpec()` functions this reads as repetitive and ambiguous. I want one clearer, consistent name in every command file, with no change in behaviour.

Each accessor, such as `StepCommandSpec()`, builds a function-local `static const CommandSpec` with designated initializers and returns a reference to it. In the step command that object sets name "step", arguments "NAME ARG...", `min_args` 1, `max_args` `SIZE_MAX`, `StepsHelp` as extra help, a check lambda calling `FindStep(inv.args)`, and `StepCommand` as the runner. The variable is called `spec`, the same word as the type suffix and the function suffix, so the name tells a reader nothing new. I am renaming it to `entry` because each object is one entry in the command set. I am not reshaping the code: returning a reference to a function-local static stays, since callers probably keep the reference.

The rename is purely local. Every field value and the initializer order stay exactly as they are. Where the initializer list continues on aligned lines, as in step, make and run, I re-indent those lines by one column to match the longer name. I apply the same rename in the sample, preview, inspect and import command files so they stay uniform. No test should need to change: help text, argument limits and JSON reporting are all the same. Existing tests that check the help output and the argument-count errors are the right guard that nothing moved.